Saving a file is not robust enough. A program killed mid-save leaves a stray temporary file behind. A save to a file with a very long but legal name can probably fail, because the helper name built beside it grows too long. A symbolic link that points to a file not created yet is not reliably followed. Nothing stops a save over a folder, pipe or device, or, when running as root, over a read-only file. A file in a folder where nothing new can be created cannot be saved at all. Saves should handle all of these sensibly and keep the old content whole wherever possible.

Today the constructor resolves the target through `resolvedTarget`. That function asks `fs::is_symlink` and then `fs::weakly_canonical`, and falls back to the path as given on any error. It then makes up to 100 attempts at a hidden temporary name in the target's folder, a name that starts with "." and is probably built from the target's own name. `commit()` renames that file over the target, and the destructor removes it when `commit()` did not succeed. The target is never checked: a folder, a pipe or a read-only file simply gets renamed over or fails late. A crash at the wrong moment leaves the named temporary file in the user's folder. Resolving a link through canonicalisation is not a faithful way to find the file that a link to a not-yet-existing target names.

I want the links followed one hop at a time with `lstat` and `readlink`. A relative link is resolved against the folder of the link. I cap the hops at the kernel's 40 and fail with `cannotWriteText` on a loop or an unreadable link. For the new content I prefer O_TMPFILE, which gives a file with no name until it is linked in at commit, so a kill leaves nothing behind. Where the file system refuses that, I fall back to a short unique name of at most 20 bytes, made from a counter, the clock and the pid. It no longer depends on the length of the target's name. When the folder accepts no new file but the target itself is writable, I rewrite in place. That is the one case where a failure can leave the file half written, and the header has to say so. The member `m_written` is there for that path.

The permission decision goes into a pure function, `mayReplaceFile(mode, superuser, systemAllows)`. An ordinary user follows `faccessat` with AT_EACCESS, which covers access lists and read-only mounts. The superuser passes that check anyway, so the rule for root is that some write bit must be set. Commit also has to fsync the content and then the folder, and still keep an existing target's permission bits. The header needs `sys/types.h` for `mode_t` and `off_t`. I add `TempFileKind` as a defaulted constructor argument so that existing callers stay unchanged. The messages still show the path as the user typed it, so `m_path` stays separate from `m_target`.

Tests should pin down `mayReplaceFile` for root and non-root with and without write bits. They should cover a dangling link, where the link survives and its target is created, a link loop, and a very long file name. Rejection of a folder or a pipe needs a test, as does the in-place path in an unwritable folder. Both temp kinds need a test, with `Named` forced explicitly, checking that nothing remains after the destructor runs without a commit.